Building the document tree is slow on large databases. When the tree fills in the documents under each category, it reads the document rows in index order. Those rows lie scattered in memory, so the read jumps around and stalls even with look-ahead. The tree should be built with the rows read in the order they are stored, from front to back. Each document must still land on the same node, under the same category and in the same position, as today. Deleted rows and rows under no shown category must still stay out of the tree.

Today `buildFromRows` walks the categories and reserves a block of file nodes for each category that has documents. It records a run for each: the first shown row in index order, the first node, and the count. It sorts the runs by first row. It then calls `visitRows`, which hands over rows in ascending index order by going through `d->order`. A single cursor advances through the sorted runs, and rows outside every run are dropped. This only works because rows arrive in ascending index order. `visitRows` pays for that order: each row it reads is `order[i]`, which can sit anywhere in the store, hence the prefetch eight ahead. That scattered access is the cost I want gone.

I will make `visitRows` walk the store from row 0 to `rowCount()` and prefetch the next physical rows. It still reports each row by its place in index order. To know that place, it fills an inverse of `order` in a scratch vector, with -1 for rows the store keeps but the cursor no longer holds, such as deleted ones, and skips those. The vector that `sortRows` uses for its reordered copy is already kept from one open to the next. I will rename it to `scratch` and share it, since the two uses never overlap. Callers now get places out of ascending order. That breaks the run-sweep in `buildFromRows`, and any other caller of `visitRows` that assumes ascending order still needs a look.

In `buildFromRows` I am replacing the runs with a direct map from index-order place to node. It is sized to `heldRows()`, starts as `DocumentNodes::None`, and is filled during the category walk from `firstShownRow()` plus offsets. Each visited row is then a single lookup, with no dependence on arrival order. I considered keeping the runs and binary-searching them per row. The flat map is simpler and cheaper per row. Its allocation is the price, so I keep it as a member with `LargeAllocator`, reused across rebuilds. This assumes `heldRows()` matches the places `visitRows` reports, which I should confirm. Categories with no documents are skipped as before, and the `plain` fallback for unexpected cell types is unchanged.

A test should build the tree from a table whose storage order differs from index order, for example after inserts and re-sorting. The table should also include deleted rows and documents that belong to no shown category. The test should check that every node gets the right fileid, name and image. It should also check that one bad cell type still makes the build return false.